The sales bills (order, pick and back) spell their database table names as string literals in many places: the row sources for picks and backs, each bill definition, each header validation, and the check in price history that decides whether a store is needed. The purchase bills and the report bill lists do the same. Every place restates facts the bills should hold only once: which header and item tables belong to which bill. The sales module should take its table names from the single shared description of each bill kind, so a rename or mismatch cannot drift between copies.

Today the sales module repeats "T_Sale_Order", "T_Sale_OrderItem", "T_Sale_Pick", "T_Sale_PickItem", "T_Sale_Back" and "T_Sale_BackItem" as QStringLiteral in each place it needs them. pickRows and backRows pass the item and header tables to stock::RowSource::bill. saleOrderDef, salePickDef and saleBackDef pass header and item tables to trade::billDef. Each validateHeader lambda passes the header table again to checkHeader. priceHistory compares s.def().headerTable against QLatin1String("T_Sale_Back") to set needsStore. Nothing ties these strings to each other or to the kind, class and right constants. A typo in one copy would only show up at run time.

The sales header now derives kSaleOrderBill, kSalePickBill and kSaleBackBill from bills::of(bills::Side::Sell, role). It also derives the kind name, class number and right from those entries. So each bill kind already carries its header and items table names. I want this file to read them as kSaleXxxBill.header and kSaleXxxBill.items everywhere it now writes a literal. The purchase files, TdmBuy and TdmBuyBack, get the same treatment, and the report BillSrc now reaches its tables through bills::of and tablesOf. After this the catalogue is the one place these names are spelled.

I could instead add local file-level constants like the existing kClientNo. The file already uses that pattern for column names. But that only moves the duplication one level up and keeps it apart from the kind, class and right that now come from the catalogue. Reading straight from the BillKind keeps table, name and class tied together. Column names such as ClientNo and the grid layout strings stay local, because they are not part of what the catalogue describes.

There are some points to be careful about. The argument order differs by call. RowSource::bill takes items first, then header, while trade::billDef takes header first, then items. I must keep each order as it is. The priceHistory comparison changes from a QString compared with a QLatin1String to a comparison between two QStrings. That is fine provided BillKind::header is a QString, or at least comparable to one, which I should confirm in bills/Catalogue.h. The header references are `inline const` objects initialised from bills::of at load time, not constexpr. Any other static-initialisation use of them in this translation unit would depend on order of initialisation. Here they are only used inside functions and lambdas called later, so that is probably fine. Still, the catalogue lookup itself must not rely on another translation unit's statics. bills::of returns a pointer that is dereferenced at once, so the catalogue must have an entry for every Sell role used, or this will crash at startup.

The lambdas in the definitions capture nothing new. The kSaleXxxBill references are namespace-scope, so they need no capture list change. Besides the header include already added, nothing else in this file should need touching. It is worth searching the module for any leftover "T_Sale_" literal, for example in usePick or the order-to-pick copying, and deciding whether it too should come from the catalogue.

A test should pin down that the values are unchanged. saleOrderDef, salePickDef and saleBackDef should still report headerTable and item tables of T_Sale_Order/T_Sale_OrderItem, T_Sale_Pick/T_Sale_PickItem and T_Sale_Back/T_Sale_BackItem, together with their kind names and classes. priceHistory should still require a store for a back session and not for a pick or order session. A catalogue-level test should check that every Sell and Buy role resolves to a non-null kind.